The error-reporting header exposes a function for showing a plain message in the error dialog, but callers are meant to report only exceptions. Several other public members, such as TIniFile::FileName and SystemError::code, also go unused. The public surface should be trimmed to what is actually used, so nothing bypasses exception reporting.

Right now ReportError is declared in the header next to ReportException. It finds the active modal widget to own the message box, makes the text selectable and runs the dialog. ReportException works out a message from the exception pointer and passes it to ReportError, falling back to "Nieznany błąd." for unknown exceptions. ReportError is probably called only from there, so keeping it public just invites a second way to show errors. I'll rename it showError and put it in an anonymous namespace inside Bibl, so it has internal linkage. I'll also drop its declaration and fold its comment into the one for ReportException.

Before the header change I still need to search for other callers of ReportError. The same cleanup covers TIniFile::FileName and SystemError::code: remove the accessor, the code_ member and its initializer. The SystemError message is still built the same way. A build plus the existing exception-reporting test should show no behaviour change.